Display classes installed by InstallDisplayClasses cannot yet provide a Direct3D 9 display through the engine factory. The new application code (VeskApp) holds a display and calls GetMode/SetMode on it, so that display class must be creatable by its class ID at startup.

Today InstallDisplayClasses registers only one engine factory, the 2D draw target under CLSID_VeskDrawTarget2D, plus the multi-rects maker. The application layer now holds a display_ member and asks it for full-screen state and mode changes, so a display object has to be creatable somewhere. The registration function that already wires the draw target is the natural place. I'll register VeskDisplayDx9 under CLSID_VeskDisplayDx9 with the same templated MakeEngineFactory helper. That also means pulling in presentation/display/display.h for the type. A separate install function would only add one more call site that has to be remembered.

I still need to check that CLSID_VeskDisplayDx9 exists in class_ids.h. I also need to confirm VeskDisplayDx9 meets whatever MakeEngineFactory expects, probably a default constructor. Registration order shouldn't matter here. A test should show that after InstallDisplayClasses, creating by CLSID_VeskDisplayDx9 gives a working display while the draw target still resolves as before.